The result panel shows the spreader's labels, the fertiliser's box, the application rate and the data warnings, but it does not show the test's record information. People reading a result have to look for it elsewhere. I want that record shown in its own box in the panel, directly to the right of the fertiliser's box. The rate and warnings columns should move right so nothing overlaps. The box should also disappear whenever no test is shown.

Today ResultPanel::Show clears the text and result labels when the sheet is null. ShowUnitsColumn places the rate and warnings boxes by working out a left edge. That edge is the rightmost geometry().right() of GroupBox1 to GroupBox4, plus 16. It then checks whether the width remaining from that edge, less 8, is at least NarrowestColumn (240), to decide whether those boxes go beside or below. I'm adding a new widget, a RecordBox, that sits right of the fertiliser's box. It is built in CreateUnitsColumn next to rateBox_, with panel_ as its parent and the shared font_. A pointer to it goes in the header. I'll forward-declare RecordBox there and include it only in the .cpp file.

The awkward part is layout. The record box can't have a fixed position, because its placement depends on where the fertiliser's box ends up. So I'll have RecordBox::Show take the sheet and the fertiliser box, place itself, and return its right edge. ShowUnitsColumn then folds that value into left with the same +16 gap the group boxes use. The rate and warnings columns then start after it, and the beside-or-below decision includes it. Placing it from inside ResultPanel would mean copying RecordBox's size logic, so I'll keep that logic in the box itself. In both null-sheet paths the box must be hidden, just like the other boxes, so a stale record never stays visible. A test should check three things. First, the box sits right of the fertiliser box. Second, the rate column starts after it. Third, the box hides when the sheet is null.